The damaged-file test helpers report how each opening went in two forms: an enum from OpensOrFailsCleanly and name strings in CheckDamagedFiles's counts. That doubles the bookkeeping and the callers' comparisons. Report the outcome as the same names everywhere, so tests compare one form.

Today OpensOrFailsCleanly fills a TDamageOutcome (Read, Repaired, RepairedAndRead, EngineError) from the child's exit status through a switch. CheckDamagedFiles then switches on that enum a second time to bump a map keyed by "read", "repaired", "repaired and read" and "engine error". The test compares the sound files' outcome against TDamageOutcome::Read. The enum exists only to be turned back into those names, so I drop it and let the helper write the name string directly. The header comment should list the four names and say what each means, "repaired" at the open as the file asked and "repaired and read" after an engine error. The comment on CheckDamagedFiles can then just say it counts each outcome.

In the implementation, a small static map from status to name replaces the four success cases. The failure statuses (other error, repaired but unreadable, wrong password opened, and a crash or hang) keep their messages. CheckDamagedFiles can use the string as the map key. On failure the string should stay unused, as the enum was skipped before. Callers declare a std::string, and the test asserts Outcome equals "read".